Some source lines in the menu sound editor, and in several other files, do not follow the project's formatter output. Two lines run longer than the others and would be wrapped. Bring these files in line with the formatter so that a format check passes cleanly and later diffs stay small and readable.

The MenuSoundEditor constructor puts both member initializers, table_ and button_, on one line, and that line is longer than the formatter accepts. In Delete, the pressed field is remapped with Remapped in a single long assignment. The highlighted field just above it already breaks after the equals sign. I fix them by reformatting only. Each initializer goes on its own line, and the pressed assignment breaks after the equals sign, matching highlighted.

Nothing about behaviour changes. The std::min clamp on button against kButtonCount - 1 stays as it is, and so do the static_cast round trips in Delete. The other touched files only get whitespace and wrapping fixes too. No new test is needed. Running the formatter in check mode over the tree should report no differences, and the existing tests should pass unchanged.